When a window closes while it is animating, the animation manager can send a frame for it that it produced before it learned of the close. That frame reaches the application actor after the window is gone and triggers a spurious warning. Frames for a window that was just closed should be dropped quietly, whether they arrive before or after the close.

Today `State::on_window_destroyed` erases the window's entry in `pending_frames` and in `windows`, then sends `WindowDestroyed` to the reactor. That covers a frame that was waiting for the window and arrived first. It does not cover a frame that arrives after the close. By then nothing records that the window ever existed, so the frame probably looks like one for an unknown window, which is what warns. I don't want to silence unknown-window frames in general, because that warning catches real mistakes. Keeping the whole window entry around after a close would also blur what `windows` means.

Instead I'll keep a short history of closed window ids. `on_window_destroyed` pushes the id only when `windows.erase` actually removed something, and drops the oldest once there are more than 32. That is enough to cover the frames in flight for one animation of a whole space, and it stays bounded for long-lived apps. A `was_closed` query searches that history. The frame handler still needs a look so that it consults `was_closed` and drops the frame silently before it warns. The existing animation test should grow into four cases: the frame either before or after the close, and the end of the animation either in the same batch or the next. Every case must end the animation without a warning.